The Edit menu offers only Undo and Redo, so the viewer cannot exchange pictures through the system clipboard. Users want three commands: Copy, to put the selection shown (or the whole picture) on the clipboard; Paste, to make the clipboard's picture the new picture; and Paste into picture, to place it inside the current picture. Each needs the usual shortcut: C, V, and shift-V. Copy should be greyed out while there is no picture. Paste should always be available.

Today the window builds an Edit menu with two command items, Undo on 'Z' and Redo on shift-'Z', both aimed at the view. updatemenus enables them from the history's canundo and canredo. The menu test holds a table of fourteen expected items: twelve in File and two in Edit. It checks each item's label, command, shortcut, modifiers and function key, then checks that both Edit items start disabled. The view already takes dropped data through B_MIME_DATA and _TakeData, and that is the natural path for pasted data too.

I'm adding Copy ('C'), Paste ('V') and Paste into picture (shift-'V') after Redo, in that order, all targeting the view. Copy's enabled state should follow whether the view holds an image. Paste stays enabled, because the view can't cheaply know what the clipboard holds, and the handler can simply do nothing when there is no picture on it. I'm reusing _TakeData for the paste rather than writing a second decoder. A "paste:new" flag makes it build a fresh image titled "Pasted" instead of pasting into the current one. A "paste:at" point sets droppos for the paste-into case, but only when usable_drop_position accepts it. For that, _NewImage needs to take a name. The Wayland drop device also has to keep the selection offer it currently discards.

The test should pin down the Edit menu's new shape. That means five Edit items and seventeen rows compared. Copy uses 'edcp' on 'C', Paste uses 'edpa' on 'V', and Paste into picture uses 'edpi' on 'V' with B_SHIFT_KEY. In a fresh window with no picture, Copy is disabled and Paste is enabled, alongside the existing checks that Undo and Redo start disabled.